The "Your first game" tutorial has a "From a terminal" section with shell commands that take the reader from a project to a game running on the simulated screen. Nothing checks those commands. The tutorial test only follows the page's QOR-Basic through the Loop Wizard. If the CLI changes or the page drifts, the terminal path can break without anyone noticing. I want the page's own terminal commands run as written, one by one, in the project's folder. The result should be a game whose screen shows the meadow and the runner, not a blank picture.

Today the tutorial test pulls the page's code blocks out with `CodeBlocks`. It only finds fences written as three backquotes followed at once by a newline. The content is taken from four characters past the fence, and the next search starts four characters past the closing fence. That works for bare fences only. The terminal section is most naturally fenced with a language name after the backquotes, and such a block would never be found. So the first thing is to make the extractor accept an info string. I'll search for three backquotes, start the block at the next newline, end it at the next fence, and resume three characters past the closing fence. The existing test depends on block order, so the language-tagged block has to be counted like the others. The new test expects six blocks in total and uses the sixth.

Next comes a test that executes the sixth block. I split it into lines, strip the CR that `CodeBlocks` adds, and skip empty lines. Each remaining line becomes a command. A leading "qor " has to point at the built CLI under QOR_BINARY_DIR, because the binary probably isn't on PATH. The page names its project coins.qpr, while the fixture's project is game.qpr, so I'll rewrite that name. Everything else stays as the reader would type it.

Each line goes into a small script that first changes into the project's folder and then runs through bash, with output discarded. I considered reusing the fixture's `Qor` helper. But the page's lines are full shell commands, perhaps with quoting or options in any order, so handing bash the literal text is more faithful. I'll put SCOPED_TRACE on each line so a failure names the command.

Exit statuses need care. The run step ends at its time limit with status 3, because the game loop waits for ESC. So a line containing " run " must exit 3, and every other line must exit 0. I'll also count the lines run and require exactly four. That way a page that loses or gains a step fails loudly instead of passing quietly.

Finally, the screen. The commands should leave a play.png in the folder. I'll read it with `ReadGreyPng` and check that the pixel count equals width times height. Then I require that more than a tenth of the pixels are not white, which means the meadow and the runner were drawn. A nearly empty screen would suggest that MAIN never called the wizard's loop, which is the mistake the tutorial's terminal route is meant to avoid. The test needs `<sstream>` for the line splitting. The page itself needs a look to confirm it has exactly this block, with four commands and the screenshot named play.png.